In the SpringBoard host, the plug-ins load after the screen's views have already laid out once. That means the tweak's layoutSubviews hooks on the status bar and floating dock never run at start-up. This happens in both the scripted dry run and the live host. The panel features that depend on those hooks stay missing. Until something else triggers a layout, the host does not behave like a phone's first frame.

Today, runScript builds a DeviceScreen before the plug-ins hook its classes, and the comment there says so. It then calls startHomeScreen and goes straight to env.runUntilIdle. runLive calls startHomeScreen and then writes the pid. Neither path asks for another layout pass. Views that laid out before the hooks were installed keep the layout they got without the hooks. The new hooks installed for the panel presenter on the status bar and dock therefore never fire. Probably the new panel and ring expectations in scripts would fail for this reason.

My fix is a small recursive helper in the anonymous namespace. It calls setNeedsLayout on screen.window() and on each subview, so the next layout pass runs through the hooked layoutSubviews. I call it right after startHomeScreen in both paths. In runScript, that is before runUntilIdle, so the pass actually happens. Invalidating every view is simpler and closer to a real first frame than poking only the status bar and dock by class. The helper needs platform/ui/UIWindow.h. A test should check that a dry-run script sees the dock and status-bar hook effects without any other action first. For example, expect ring or expect button right after start-up should pass.